The nav bar's element painters still lack the explorer-bar and Office 2003 navigation-pane pieces. Nothing draws the explorer button with its rounded top corners. Nothing draws the navigation pane's framed buttons, or its group button, which carries a top line in the frame colour. The explorer-bar group border is missing, and it has to leave out its top edge when a caption sits above it. Group images and drop-target groups have no painter either. Views built on these styles therefore can't render correctly. The painters are needed, with pixel-level tests for the corner, frame-line and border behaviour.

The painter file already holds the background, hint and selection painters. Each sits on a base class with a protected Do-method, so the new ones follow the same shape. Every button face can reuse TnbNavBarBackgroundPainter::Instance().DrawBackground through one small local helper, so gradients, pictures and alpha work exactly as they do for backgrounds. On that face, the explorer button is the face alone. The advanced explorer button cuts its top corners: I exclude two pixels of the top row and one of the second row at each top corner from the clip region before drawing the face. Then I restore whatever clip was there, or clear it if there was none. The Office 11 button simply inherits this. I chose clipping over drawing the face and then repainting the corners, because repainting would need a background colour I don't know. Clipping just leaves the pixels untouched. The image painter needs forms/ImgList.h.

The group button fills the face from one row below the top and lays a one-pixel line in the frame colour along the top row. The nav pane button draws the face, then a frame. The explorer-bar border draws the left, bottom and right lines always. It adds the top line only when captionVisible is false, because the caption sits over that edge. The drop target uses a translucent gradient when the anti-aliased layer is available, otherwise a two-pixel frame in colour 1. Exactly how the layer's availability is checked still needs a look.

The test should pin each exact edge. For the rounded button on a white canvas, (0,0), (1,0), (0,1) and the mirrored pixels on the right must stay white, while (2,0), (1,1), (0,2) and (18,1) are navy. That shows the cut is exactly two-plus-one pixels and no more. For the group button, row 10 must be red and row 11 navy. For the border, the left, bottom and right pixels must be black and the top white with a caption, and the top must turn black once drawn without one.